The library keeps two copies of nearly every per-context accessor, one for the ANSI record and one for the wide one. Open picks the entry with an inline type test, and GetA/GetW and SetA/SetW are four bodies that differ only in which array of the shared section they touch. Any fix to one copy has to be remembered in the other, and they can quietly drift apart. Each character set should be handled by one definition of the behaviour, with the exported A and W entry points left exactly as they are for callers.

Right now Library::Open picks the record slot with an `if constexpr` on whether Record is LOGCONTEXTW, choosing `section_->contextW[handle]` or `section_->contextA[handle]`. GetA and GetW each validate the handle, return FALSE for a null record, take a Hold on the host, and memcpy from their own array. SetA and SetW do the same in the other direction and then post WT_CTXUPDATE to `section_->owner[handle]`. The only difference between each pair is which array they use. That is the duplication I want gone.

I'll put the selection logic in one place: a small template in the anonymous namespace, EntryOf<Record>, which returns a reference to the handle's entry in the array matching the record's character set. Open then calls it in place of its inline branch. For the accessors I add two private member templates to Library, GetRecord and SetRecord, and declare them in the class next to the Open template. The four public functions become one-line forwards, so callers and the exported entry points keep the same names and signatures. I could have done this with overloads on the pointer type or a runtime `wide` flag. But Open already uses a type template on Record, and deducing Record from the argument keeps the copy size tied to the type, with no runtime branch.

One detail is the handle type. The accessors take `uintptr_t`, while EntryOf takes `uint32_t`, as Open's handle does. The accessors therefore cast explicitly. That is only correct because Valid(handle) is checked first, and I expect it bounds the handle to the table, so the narrowing happens only after that check and does not change which slot is read. The order stays the same as before: validate, null-check, Hold, then copy, and for Set, post while still holding. I keep `sizeof *record` so the size follows the deduced type. The templates are defined in this file and only used from here, so no explicit instantiation should be needed.

The test helpers have the same duplication, with ContextA and ContextW repeating the field setup. I'll factor out a templated Context<Record> that fills lcOptions, lcPktData, lcPktMode and the 10000 output extents. ContextA then copies in its "test" name and ContextW its L"wide" name, and their default arguments stay as they are.

Tests should show that nothing has changed in behaviour. Setting an A record and getting it back returns the same bytes, and the same holds for W. A Set posts WT_CTXUPDATE to the owner with the handle. An invalid handle or a null record returns FALSE and posts nothing. A context opened as wide is read back from the W array and not the A array.